Every packet queued for sending allocates tree nodes for its per-node tables (acknowledgements, data and the unsent set) through the general heap allocator. Packets are queued on the program's thread and leave on the callback thread, so both threads pay for those allocations and frees. The queue's bookkeeping should stop going through the general allocator for each packet, with sending behaviour unchanged.

Today each NodeQueue holds a std::map of acks keyed by acknowledgement number, a std::map of data keyed by packet id, and a std::set of unsent ids. Each insert and erase allocates or frees a node through the default allocator. Add fills them on the program's thread and they are emptied on the callback thread. I want those nodes to come from a pool owned by the OutgoingQueue. So the three containers become their std::pmr counterparts, built from a std::pmr::unsynchronized_pool_resource member. Writing a custom allocator would add code I would then have to maintain. A synchronized_pool_resource would add locking of its own. The unsynchronized pool is only correct if every touch of the queue's tables is already serialized across the two threads. That probably holds, but I need to confirm it before relying on it.

The pool has to be declared before nodes_ so that it outlives every node handed out. NodeQueue now needs the pool at construction and has no default constructor, so nodes_[key] in Add no longer compiles. Add should use try_emplace(key, &pool_) instead, and any other operator[] use on nodes_ needs the same change. Tests should check that queueing, acknowledgement, resend and erase behave as before across several nodes, and that destroying a queue that still holds packets is clean.